The Activity window is too narrow for what it holds. At 640 pixels wide, the history table's Task, File, "From → To" and Outcome columns truncate ordinary entries such as full source and destination folder paths, long file names and outcome text. That makes the window hard to read and spoils the documentation screenshot of it. The window should be wide enough that typical entries read in full. The recent-passes list, the unavailable-store message and the table should use the extra width, and the Close button should stay aligned with the right edge. Every button and checkbox caption should fit its control.

Today TFRM_Activity fixes its size at 640 by 398. The passes list LST_Passes, the LBL_Unavailable message that sits in the same rectangle, and the STG_Activity table all span 624 pixels from x=8. The five column widths in kColumnWidths are 112, 90, 120, 180 and 100, which add up to 602 and leave room inside the 624-pixel table for the vertical header and scrollbar. A 180-pixel "From → To" column cannot hold two folder paths like the ones the screenshot program records, for example /home/clerk/Downloads → /srv/hr/payroll. A 120-pixel File column clips names like payslips-november.pdf, and 100 pixels is tight for outcome text.

I could set some columns to stretch, or let the header resize to contents. But the window has a fixed size and deliberately fixed column widths, and resizing to contents would make the layout depend on the data. So I keep the existing approach and widen the form by 120 pixels to 760. The top list, the unavailable label and the table all grow to 744, which keeps the 8-pixel margins. BTN_Close moves from 557 to 677 so its right edge still sits at 752. The new column widths are 112, 95, 140, 250 and 130, adding up to 727. That uses the extra 120 pixels plus a little of the old slack, and should still fit inside 744 with the row header and scrollbar. That fit needs checking on screen, because a horizontal scrollbar would be a regression. Most of the gain goes to the "From → To" column, since it is the one holding two paths. The Time column stays at 112.

The controls along the bottom are the checkboxes, CHK_Autostart at x=201, and the other buttons. They keep their left-anchored positions and only Close moves. The tab order does not change. Heights, including the 398 form height, stay the same. The screenshot program needs to seed the store with realistic passes and open the window so the documentation shows the new layout.

For tests, the existing test of a window without a store is a good place to add a check. Every direct child button or checkbox should have its caption, with ampersands removed, fit its width under the form's font metrics. Checkboxes get an allowance for the indicator. That guards the bottom row against clipped captions in a font that may differ from the one used in design.